When a bid submission fails with a disk-full error, the comment shown to the user is a clipped fragment of the raw error text, which can read oddly. Disk-full failures should get the same plain wording as other failed or unanswered submissions.

Right now failureComment builds a fullDisk string whenever LWTypeLibrary::IsDiskFullError matches the description. It takes the description up to indexOf(" is full") plus 8 characters. If that phrase is missing, indexOf gives -1 and the result is just the first 7 characters, a meaningless stub. Even when the phrase is found, the user sees part of an internal error message with "; no bid was placed." or a check-the-site note tacked on. I could make the slicing sturdier, but the reader gains nothing from it. What matters is whether a bid may have been placed, and the existing generic messages already say that in both the confirming and non-confirming branches. So I am dropping the special case entirely.

The order of the other checks stays as it is: the certificate check first, then formMayBeAskedAgain, then the answered-with-status message. A disk-full description now lands on "Problem with internet connection prevented a successful bid submission." when not confirming, and on "No answer came to the bid; it may have reached eBay…" when confirming. IsDiskFullError may now have no other callers, so that still needs a look. Tests should feed a disk-full description through both branches and assert those two messages. They should also check that an answered status still wins over the generic text.